The learn fit command can only start a fit from the values in the parameter files, or hold some tables and values fixed with --keep. There is no way to try a scaled starting point for one table or named value, such as tripling the castle weight KAKOI_K, without editing the files by hand. I want learn fit to take a --scale NAME=F,... option that multiplies the named starting values by F before the fit. Each result has to stay inside 16 bits, and an unknown name has to be reported.

KeptParams already turns a table or named value name into a mask over the dense fit parameters, marking it in every set that holds it, and it puts the unknown name into `error`. I reuse it for a single name rather than writing a second lookup, so scaling and --keep accept exactly the same names. For each masked index I take the stored int16_t through Stored, multiply it by the double factor, round with lround, and clamp to -32768..32767 before I narrow it back. Without the clamp a large factor would wrap around. The CLI splits the comma list and each NAME=F entry, then calls the function for each entry before the fit. The usage text needs the new option too.

The test should pin down four things. First, only the named slot changes in sets 0 to 2, and set 3 stays identical, since it probably does not hold named values. Second, the changed slot becomes before times 3. Third, a factor of 1000 saturates at 32767. Fourth, an unknown name returns false and its name appears in the error.